Every validation and plugin-lookup call in the native module copies its description values into temporary lists or structs before it reaches Dispatch and the checks. The call's own arguments are already laid out in order, so that copying is wasted work on a hot path. Dispatch and the description should read those arguments in place instead.

Right now Dispatch takes a std::initializer_list<PyObject*>, and every caller spells out braces: {args[1], args[2], args[3]} and similar. Each time, the compiler builds a small array just so the constructor can loop over it and check whether each value is None or an exact str. Description copies os, series, model and chassis_type into four fields in the same way. The vectorcall args array already holds these values contiguously, so I will pass a PyObject* const* and a count. For Description I will keep a pointer plus accessors. That is a better fit than keeping the copying form and relying on the optimiser to remove the copies.

There is an edge case. unregister_plugin validates with names.single_rp in the chassis slot, so it needs a local array built for its Description, while its Dispatch still gets args + 1 with a count of 3. The SORVEX_GENERAL_ONLY build has to mark value_count unused. TreePath can then point at d.values instead of copying the keys. The comment on ok() says -1, which is wrong, and I will fix it to say false. Tests should pin down that non-str, non-None values still fall back to the general path, and that unregister with chassis None still validates.